The host test double's SysTickCount always reads the real monotonic clock. Because of that, tests cannot check time-based behaviour deterministically, such as the output stage looking at the message queue only once 50 ms have passed. Tests need a way to fix the millisecond count, move it forward on demand, and then return to the real clock.

Right now SysTickCount in the host double calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into a uint32_t millisecond count. Any test whose result depends on elapsed time is therefore at the mercy of wall time. A check that 49 ms is not enough but 50 ms is cannot be pinned this way. HostState already keeps similar fault and limit knobs (writeLimit, allocationsToFailure) that use a negative or zero value to mean "off". So I'll add a tickCount field that defaults to -1, plus a HostSetTickCount setter beside the others. SysTickCount returns the stored value whenever it is non-negative and falls back to the real clock otherwise. A frozen clock that tests advance by hand is better than injecting offsets: the test decides exactly when time moves.

The header comment needs to say that the value holds until the next call and that a negative value restores the real clock. The fixture probably needs to reset it between tests, which still needs a look. The output-stage test should set 1000, move to 1049 and then 1050 before a given block, and check where the run stops.